When the laser simulator closes, the closing notice still carries the live status. If the laser was firing or ready at that moment, the panel can keep a ready lamp or a firing indication lit after the server is gone. The closing status should show the laser off: not firing, no high voltage, not ready, and no repetition or burst mode. The rest of the status, such as online, should stay as it was.

In LaserServer::onClose the link is closed with model_->Status() exactly as it stands. If the laser was firing in repetition mode, the closing notice says it still fires, and a client keeps its lamps lit for a server that no longer exists. I'll clear only sf_firing, sf_highvoltage and sf_ready in stateFlags, and mf_repetition and mf_burst in modeFlags, on a copy taken just before Close. I'll use a small helper in the server's anonymous namespace for this. Changing the model itself is the wrong fix, because the model should keep its own state. Zeroing everything is also wrong: sf_online and the other fields should stay as they are.

For the process test I'll drive a real run. Switch the laser on, wait for stateFlags bit 32, set the rep rate, start repetition, and wait for bit 64. I'll check that modeFlags read 1 while it fired, then send closeserver and wait for p. I'll parse the last stateFlags and modeFlags printed. Those values should have the three state bits and the two mode bits cleared, with sf_online still set. The panel-level test should also check that led_lready ends up dark.